The end-to-end test that converts a show with every kind of item goes straight to the conversion helper and never touches the main window. A user never converts that way; they go through the window. So a break in how the window starts a conversion, collects warnings or reports the result would go unnoticed. The test should run the same conversion headless through the window, check that the window reports "Conversion complete", and still check every saved and reopened output. The expected array sizes should also include array 30 with its 7 entries.

Today the test builds a bundle from a PNG and the every-kind show and passes it to the fixture's convertFile helper. It asserts that the call succeeded and prints the warning lines from the log if it did not. Everything after that works on the driver's output: the warning list, the reopened project, and the table of expected array sizes. None of it shows that the window itself drives the conversion correctly, and the window is how users actually convert.

I want the conversion to go through the window instead. First I write the bundle to folder.filePath("every.kvx") with writeFile and assert that the write succeeds. Inside its own block I build a MainWindow around the fixture's driver, open a LogCapture, and call window.convert(path). Then I copy the captured lines into log, so the later warning checks see what the window run produced. In the same block I look up the QLabel named "resultLabel" and expect its text to be "Conversion complete". The block matters: the window and the capture are destroyed before the rest of the test reads from the driver, so nothing still owned by the window can leak into the later checks. The window needs an object name on that label for findChild to work, and I still need to confirm it has one. If findChild returns null, the test crashes rather than failing cleanly, which is acceptable here but worth keeping in mind.

convert has no return value I can assert on, so the success check becomes ASSERT_TRUE on driver.hasOutputProject(). I keep the warning dump as its failure message so a failed conversion still explains itself. The warnings expected after that stay as they are, which pins down that converting through the window neither adds nor drops any warnings.

The expected size table gains array 30 with 7 entries. The loop compares each listed array against the reopened archive, so this entry only checks array 30. I should confirm why array 30 now ends up with 7 entries, probably from changes to the conversion elsewhere, before settling on that number. The other sizes are unchanged; they only need reflowing into rows of six.